The source files drift away from the project's agreed clang-format style. Include lists are not sorted: "app/RecordsWindow.h" comes before "app/Memo.h", and in another file QLocale sits out of alphabetical order. Short functions are broken over several lines, and continuation lines and trailing comments are aligned by hand, unevenly. Reformat the sources so that running the formatter leaves them as they are. Behaviour must not change, and later diffs should show only real edits.

In this file the main window code was written by hand with several habits the formatter does not share. The includes under "app/" are not in alphabetical order. The delegating constructor TF_Main(const QString&, QWidget*) is spread over two lines and the one-statement SetTitle over three, though each fits within the column limit, which looks to be about 120. In ReadSideFile, the conditional that picks the explanation text for areas.txt versus the settings file breaks before the "?". Nothing here is wrong in behaviour. The style just disagrees with what clang-format would produce, so any later touch to these lines picks up formatting noise.

I could adjust only the few spots that bother me. But the other files need the same treatment: test tables, the eBird CSV field list, the journal header's trailing comments and struct member comments all differ from the formatter's output. So the cleaner choice is to run clang-format over the whole tree once, with the existing configuration, and accept whatever it emits. That includes its bin-packing of the eBird field initializer into two columns and its realignment of trailing comments. I do not hand-tune anything afterwards, or the next run would undo it.

The edge cases are include order, where sorting is fine only if no header depends on another being included first, and string literals, which must stay byte-identical. The tr() strings in ReadSideFile only move, so translations still match. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.